When a relay server's shared input budget is almost used up by clients holding unfinished text messages, a newcomer whose text does not fit should not simply fail. The server should make room by closing the client that holds the most buffered input (the oldest if several hold the same amount) with code 1009, leave the other holders connected, and relay both the small and the larger new text whole. It should log the budget-exceeded error, and the budget should return to zero once every client is gone.

Today the hostile-peer tests check that clients holding only headers leave room for a small text. They do not cover the case where partial text holders fill most of the input budget and a larger newcomer still has to get through. The scenario sets MaxBufferedInput to 3 << 20 and MaxMessageSize to 4 << 20, with three unfinished texts taking most of that. A 400000-byte small text follows, then a larger one. The rule I want is that the server sheds the single holder with the largest buffered input, picks the oldest when sizes tie, and closes it with 1009. It should not close every holder, and it should not refuse the newcomer.

I probably need to adjust the server's eviction choice so it picks the largest holder with an oldest-first tie-break and closes only as many as the room requires. It also has to release that holder's share so BufferedInput returns to zero after everyone disconnects. The budget-exceeded error, texts::InputBudgetExceeded, must still be logged. The hostile peer driver also needs a "holders" mode. It takes a count and a list of sizes, and prints PARTIAL lines with each holder's close code (0 if it stayed open) plus SMALL ok and LARGE ok. How that driver handles a single size applied to all holders still needs a look.

The test runs two cases. In "equal" all three holders hold 1000000 bytes, so the first one gets 1009. In "largest" the sizes are 800000, 1200000 and 1000000, so the second one gets 1009. Both cases assert the close codes in arrival order, the successful small and large relays, the log entry, and that the budget returns to zero, waited for with WaitFor since teardown is asynchronous. CleanDisconnect is on so the close codes are observable.